Parsing an integer literal into a 128-bit value does a full 128-bit division for every digit just to check for overflow, which is slow for long literals. The parser should reject values that exceed 128 bits exactly as it does now, but without that per-digit cost.

Today `accumulate` skips underscores and, for each digit, tests `value > (kMax - digit) / base` before computing `value * base + digit`. That test is correct, but the dividend depends on the digit and the divisor is the runtime `base`, so a 128-bit division runs on every iteration. I can split the check in two. First, a per-base `limit` of `kMax / base` is computed once from constant divisors for bases 10, 16 and 8, and anything else takes the `kMax / 2` branch. If `value` is at most that limit, then `value * base` cannot overflow. Adding the digit can then only wrap past the top, and a wrap leaves the sum below `digit`. So `next < digit` catches exactly that case. The fallback branch is only right if 2 is the only other base that reaches this function. That is probably true, but I still need to check the callers.

Tests should cover the exact maximum in every base, which must be accepted, and the maximum plus one, which must be rejected. They should also include a case where the multiply fits but adding the digit wraps. Underscores inside long literals should still be ignored.